The status pill shows text that can come straight from a cluster, such as error messages. If that text looks like HTML, the label and its tooltip render it as markup instead of showing it as written. Users should see the exact text the cluster sent, in both places.

StatusPill is a QLabel whose text format is never set, so it stays at Qt's automatic detection. Any cluster message that happens to look like markup gets rendered as rich text. The tooltip has the same problem: showStatus passes fullText to setToolTip, and Qt guesses whether tooltip text is rich text. The elided text comes from shownText when it is set, otherwise from fullText, and the accessible name always comes from fullText. Setting Qt::PlainText in the constructor fixes the label itself. Tooltips have no format setting, so that text has to be turned into something Qt always shows literally. I'll use plainToolTip from plain_text.h, which probably escapes the text and marks it so it is not treated as markup. The accessible name can stay raw, because it is not rendered.

Other labels that show cluster error text need the same treatment. These include the status label in IndexPicker and the response error label in DirectQueryView. Other places probably need a look too. A test should call showStatus with text containing tags or entities. It should check that the label's textFormat is plain, that the tooltip displays the tags literally, and that shownText and elision still behave as before.